When a Hudson message base is written to, the writer takes the lock on MSGINFO.BBS and appends to the files it already holds open. It never checks that each file's name still leads to the file it holds. If another tool has replaced a file since the base was opened, the lock protects nothing and the new records go to a file that no reader will find. Such a write should fail with a clear error before anything is appended. Back-to-back writes from the same session should also avoid repeating the full check for unfinished appends when nothing else has touched the base.

Under the lock, WriteMessage now calls ShowsUnfinishedAppend(&ends.records). That call asks the byte size of the header, index and to-index files, checks for torn records, mismatched counts and a last header numbered above the info record's high message, and notes the ends. If it finds a problem, TakeBackUnfinishedAppend runs first. Then ends.records.Take asks for the ends of all four data files. Nothing compares the open handles with what the names lead to now. ShowsUnfinishedAppend also reads the last header on every write, even when our own previous write is the only thing that changed the base.

I'll move this into one ReachEnds step. It asks each of the five files for its size once, through its name, starting with the info file because it holds the lock. It returns kFileReplaced when a name no longer leads to our file. ShowsUnfinishedAppend then takes those sizes as a RecordBytes value instead of asking again, and Open and RepairUnderLock get theirs from AskRecordBytes. After a successful write I record the file sizes and the info record in asLeft_. If the next write finds exactly those, nobody wrote in between and the take-back check can be skipped, which probably saves reading the last header. Giving ShowsUnfinishedAppend the sizes is better than keeping its optional output parameter, because every size is asked for once and we learn about a replaced file before anything is written.

The remembered state can be wrong in several cases, so asLeft_ has to be forgotten in each of them. That covers Open, Close and Repair, any failed write, and a failed unlock or flush. It also covers writes done while the caller holds the lock, because our counters reach the info file only with the caller's UnlockBase. Tests should cover four things. First, a replaced file name fails the write and appends nothing. Second, two writes in a row both succeed. Third, a torn append left by another writer after our write is still taken back. Fourth, writes made under the caller's lock always get the full check.